The serial port chooser, the dialog that lists the machine's serial ports so the user can pick one, has no automated coverage. What it shows depends on whatever ports the machine running the tests happens to have, so nobody can check how it labels ports, what port name it gives back, or how it behaves when no ports exist. I want the dialog pinned down by tests: a port with a description, a port without one, and no ports at all, where OK must not close the dialog and Cancel must.

This test file covers the serial page's values, the test page as it arrives over a pseudo-terminal, and saving both settings pages to the simulator. It does not cover the serial port chooser. That dialog asks the system for its ports, so a test run has no control over what appears. I need a way to hand the dialog a fixed list. A static port source set before the dialog is built fits how this file already pins things, as it does with TestPage::setClock and WidgetSerial::setCloseMarginMs. A port pairs a description with a name. Subclassing the dialog or faking the system enumeration would be heavier than injecting a callable.

The data-driven test has three rows. The first port, "USB Serial Port" on ttyUSB0, should read "USB Serial Port (ttyUSB0)" and give back ttyUSB0. The second has an empty description, so its item reads " (ttyS1)" with the leading space kept. That is the label format as it stands, and the test records it. In the "no ports" row the source returns an empty list, the combo sits at index -1 with empty text, and portName is empty. Here OK must leave the dialog visible, Cancel must close it, and the result must be Rejected. With a port chosen, OK accepts. I compare the combo text and portName as one joined string so each row states what the user sees and what the caller gets.

The port source stays set after this test. Later tests in the file probably don't open this dialog, but I should check whether anything else relies on the real enumeration and reset it if needed.

This file, like others in the suite, runs f_.initCase() in initTestCase and f_.cleanupCase() in cleanupTestCase. These per-case hooks are being dropped across the suite, and the connect dialog tests lose them too. So they go here as well, and only cleanup's dropLink stays. I still need to confirm that the fixture now handles that setup itself, so the pseudo-terminal and link tests here keep their environment. The header comment gains a mention of the chooser, and the dialog's header is included.